Reading a ZIP entry header is one step today. The fixed fields are picked out of the raw bytes at hand-written offsets, the name is decoded, and the extra field is interpreted, all inside the stream readers. Because of this, the way a header record fills an entry, and the way an extra field is read behind a central or a local header, can only be checked through a whole stream read. I want both steps usable on their own, with the same results as now, so each can be tested directly against a known header image and extra field.

ReadCentralHeader now does everything inline. It copies *this into a staged entry and drops zip64_, aes_, unicode_ and EncryptionStrength. It reads the name and rejects one that is short or holds a NUL. Then it assigns about fifteen fields straight from GetLe16 and GetLe32 at fixed offsets into the 46-byte record. It decodes the path, clears the comment and the selection flags, fetches the extra field with ReadAvailable, and hands it to ParseExtraField with HeaderKind::Central and the raw name. The local reader probably repeats much of this with the 30-byte layout. Nothing in that chain can be tried without building a stream, and the byte offsets live in several places.

My plan is to give each fixed layout a plain struct with a little-endian FromBytes, so the offsets are written once. Two setters, SetFromCentral and SetFromLocal, fill the entry from an image plus the already decoded path. ReadExtraField then reads the field from the stream and interprets it. I could simply expose ParseExtraField, but its callers would have to pass the header kind and the raw name each time. Since the header kind decides how a ZIP64 block is laid out, I would rather have the setter record it in kind_, and have the reader keep the stored name bytes in storedName_. ReadExtraField then has nothing left for the caller to get wrong. Clear has to reset both.

I need to be exact about what the setters leave alone. The records, EncryptionStrength, EntryOk, and the extra length belonging to the other header kind all stay. A local fill therefore keeps CentralExtraLength and zeroes VersionMadeBy, the comment length, the disk, the attributes and the offset. Both setters reset CentralOffset and clear the comment, Included and UserSelected. Dropping the old records is a separate job for the readers. I am moving the copy-and-reset into a private Staged() helper so the setters never discard an AES block that a caller set up.

ReadExtraField has to keep the current edge cases. It reads only the bytes that are actually there when the stream ends early. It fails on a ZIP64 escape without its value, or on a value of 2^63 or more. It takes a Unicode path only when the CRC matches the stored name. ReadCentralHeader still records the position first, reads, restores the position, and only then fails, so the stream stays at the start of the extra field. It must set storedName_ after SetFromCentral, because the setter does not touch the name bytes.

For tests, I want one that prefills an entry, fills it from central and from local images of the same fields, and checks every field. It should include the date clamp, where a zero DOS time becomes 1 January 1980, and it should check the fields that must survive the fill. A second test should feed the same ZIP64 block behind each header kind and show that a local block holds both sizes at fixed places. The existing split-header test should keep passing unchanged.